When deleting or recalling records, the command exits with a plain failure code whatever went wrong. A script cannot tell a locked record from a missing or damaged file. It should get the same distinct exit codes the other commands now give, so it can react to each case.

Today change_flags loops over the record numbers. When a record lock cannot be had, or the delete or recall fails, it ORs cli_fail's result into `failed`. At the end it returns kExitFailed if anything failed. That worked while cli_fail always returned kExitFailed. Now cli_fail returns cli_exit_for's code, so a lock violation maps to kExitLocked. ORing codes like 3 and 4 would give a meaningless 7, and collapsing them to kExitFailed throws the distinction away.

I'll assign the code instead of ORing it and return `failed` directly, so the command exits with the code of the last failure, or kExitOk (0) if none. Once a failure has set it, later successes don't touch `failed`, so it never falls back to zero. The close failure already returns cli_fail's code unchanged. A test should lock one record elsewhere and check that the exit status is the locked code, not 1. It should also check that a mix of failures reports the last one.